The update-note overlay exposes its state as public fields: the original note text, the note's id, the after-save callback and the network helper. Callers can write these directly instead of going through the setters, and the naming differs from the trailing-underscore members the rest of the class uses. The controller should keep this state private behind its setters and use one naming convention, like the neighbouring note screens. Behaviour must not change.

At present UpdateNoteViewController declares noteStr, unID, cacelBlock and myNoteBll as public members, and the setters setNoteStr, setUnID and setCacelBlock do nothing more than assign to them. The .cpp reads them bare in three places. viewDidLoad seeds the text view from noteStr. updateNote compares the edited text with noteStr, then builds a MyNote request with unID. didSetUserNoteByID calls cacelBlock when it is set. Nothing keeps an opener from bypassing the setters, and the header mixes public bare names with private names like noteTextView_.

I am moving all four into the private section with a trailing underscore and leaving the setters as the only way in. I am also folding the per-field comments into one comment above the setters. One option would be to make the fields private but keep their current names. That would leave the mismatch with noteTextView_ and with the trailing-underscore renames I am making in MyNoteViewController and AllNoteViewController at the same time, so I am renaming as well. The misspelled setCacelBlock stays as it is, because openers call it by that name. Only the stored member behind it gets the underscore.

The main risk is outside code that still touches the old public fields, most likely myNoteBll or a direct assignment to noteStr or unID from whichever screen opens the overlay. Any such access will now fail to compile and needs a look. A test should pin three things down. Saving unchanged text only closes the overlay. Saving blank text shows the empty-content prompt. A successful save sends the id given to setUnID and runs the callback given to setCacelBlock exactly once.